The DICT server's connection limits (10 minutes idle, 1 minute per request, 256 connections, "420 server temporarily unavailable" refusal) live privately in the server command. Tests therefore build their own limits and restate the refusal text, so they can drift from what the server really uses. The real limits should be reachable from the DICT session code, so tests exercise the actual values. Separately, showInfo's suite lookup should name its two sides directly.

Right now the command file has a file-local limits() that fills a net::ServerLimits with the DICT values and passes it through ServerLimits::fromEnvironment. The server test never sees it. It starts from default limits, sets maxConnections to 2, and writes the 420 refusal line again in start(). I'll move the function next to DictSession as dictServerLimits(), declare it in the session header (which then needs hosts/net/server.h), and have runDictServerCommand call it. The test can then begin from dictServerLimits(), assert that maxConnections is 256, shrink only idleTimeout, and fill every slot before the refused newcomer. Doing that makes the 256 bound and the refusal text part of what the test pins. One caveat: fromEnvironment may override maxConnections, so an environment setting would probably trip that assert.

In showInfo, the suite's two databases are found by resolving the suite name against sample words u"a" and u"\u3042". That works, but it depends on the side-selection rule. DictLibrary can expose englishSide() and japaneseSide() directly. Both are dereferenced only under isSuiteName, where the suite probably exists.